The same cache, which looks up the three names (school, grade, shift) as stored so a repeated spelling skips three name-id lookups, is hand-written twice: in the request queue and in the next-children scan. The demand counting does not have it at all. Each copy carries its own hash, probe buffer and find-or-emplace. I want one shared implementation used in all three places, so they behave alike and stay fast.

Today RequestQueue keeps m_queueOfStored, an unordered_map from std::string to int with a transparent BytesHash. It also keeps m_probe, which it rebuilds for each request from school, NUL, grade, NUL, shift. If the key is missing, it emplaces queueOf's result. nextChildren repeats this with a bool for "is this the vacancy's queue". DemandBuilder::addRequest goes through counts() every time. I'll move the pattern into a small template, StoredNames<T>. Its valueOf takes the three byte views and a lambda that is called only on a miss. Each caller keeps its own id-based fallback.

For DemandBuilder the cached value has to be an index, not a reference, because m_counts can grow. Storing the offset from m_counts.data() and indexing m_counts afresh avoids dangling pointers. The NUL separator has to stay, or "ab"+"c" would collide with "a"+"bc". Tests should pin that case, and also check that different spellings of the same name still map to the same queue or counts through the fallback.